The program's window registry does not yet cover the button programmer or the base station calendar. Both areas need their windows registered at startup alongside the existing editors, schedules and programmers, so that they can be opened like the rest.

RegisterProgramWindows is the one place where each area's window registration runs: the base station system, weekly tone schedule, event schedule, editors, event editor, the PA controller and PA speaker programmers, and the shell. The button programmer and the calendar have no entry there, so whatever windows they define are never registered. I'm following the existing pattern: each module exposes a Register…Windows function in its own header, and this file includes the header and calls the function. That keeps the module's window set private to the module, instead of listing its windows here directly.

RegisterButtonWindows is an empty stub for now, so calling it changes nothing yet. It only reserves the hook. I'm adding both calls at the end of the function. Whether their order relative to the other calls matters probably depends on how registration handles duplicate names, and that still needs a look. I also still need to check that RegisterCalendarWindows exists in the calendar header. The build files need the new button source. A test should confirm that startup runs both new registrations and that the windows registered before them are unaffected.